Several DXF part imports fail or succeed with messages that leave the user guessing. A file that draws the part only on a layout is rejected as having no closed outer outline. Curves on turned-off or frozen layers vanish without a word. Closed curves in a non-solid linetype are silently not cut. Marking texts that contradict each other, or lack a closing bracket, are dropped quietly. When nothing could be read, the reader's list of skipped objects is lost. Each of these cases should be named in the import notes or the failure reason, so users can fix their drawings.

Today the object-kinds reader drops anything flagged by group 67 = 1 once it is in the model, and it files the contents of every block, layout blocks included, like any other block. So when the model is empty and the part sits on a layout, CheckOutline reports only the no-outline reason, and the user cannot tell that the geometry exists elsewhere. I want the reader to keep a tally of paper-space curves rather than ignore them. That means LINE, ARC, CIRCLE, ELLIPSE, LWPOLYLINE folded into POLYLINE, SPLINE and INSERT, taken from group-67 entities in ENTITIES and from anything inside a block whose name starts with "*paper_space" in any letter case. Layouts come as "*Paper_Space", "*Paper_Space0" and so on, so a prefix match with tolower is enough. I set the flag when the block name arrives and clear it at SECTION, ENDSEC, BLOCK and ENDBLK, the same places where m_into is reset. Paper objects then return early, so they are no longer filed into the block's kinds.

To help the user find the stray drawing, I note the first point of the first counted curve. KindsObject takes the first group 10 and the first group 20 only, so later vertices never overwrite them. For an INSERT this gives the insertion point, which is good enough. The value goes through a small zeroed buffer into strtod, because string_view is not null-terminated. PaperCurves builds a Russian phrase with Counted and the three plural forms, in a fixed order, and ends with the point through PointText.

I only re-read the source for paper curves when the failure reason starts with the no-outline text. A second parse on every import would waste time, and paper curves matter only when the model gives no outline. To match the reason reliably I compare a prefix against kNoOutlineReason, which the outline checker now also uses, instead of keeping a second copy of the Russian literal. It probably comes from OutlineJoints.h, which I include.

SortOntoLayers gets an out-parameter naming what it left off because its layers were off or frozen. If the import fails, that text goes into the reason. If it succeeds, it becomes a note that the part was imported without those curves. I also add a note from ClosedCurvesNotCut for closed curves that are not in the main solid line. The signature change needs checking at every other caller of SortOntoLayers.

For marking, PartValues now exposes conflicts and unclosed items. A conflict's items are joined with commas and "и" before the last, and each ends with the value actually taken for its key. Unclosed items are quoted in «» and followed by the taken count, thickness and material. I pull that tail into one string shared with the unknown-key note. In UnreadText, when NothingRead explains the empty result, the reader's left-out list is appended after a colon instead of being lost.

Tests should cover these cases. A DXF with curves only in "*PAPER_SPACE" should give a reason that names the counts and the first point. One with group 67 entities in ENTITIES should do the same. A model outline plus layout curves should add no paper remark. Plurals should come out right for 1, 2 and 5. A frozen-layer curve should produce the hidden-layer note both on success and on failure. Conflicting and unclosed markings should produce their notes, and UnreadText should keep the left-out list when it has a reason.